The price ladder gets sluggish when the market is busy. On every tick, each changed cell is repainted: the font and pen are set again even when they have not changed, and each price or quantity string is converted and shaped from scratch. The texts are almost always the same few prices and quantities coming back. Under a fast feed this costs real CPU time, and the ladder lags behind the book. Cell painting should reuse work that does not change between ticks. Output must look exactly the same as now, including text position and the last-trade marks.

Right now `LadderDelegate::paint` does the same work for every non-header cell on every paint. It sets the font on the painter (boldItalic, bold or base, depending on whether the column is an own-order column and whether the look is pending). It sets the pen to the palette's text colour, or to NotLiveText when not live. It copies the cell's std::string into `text_` as Latin-1. Then it turns clipping off and calls `drawText` at the rect's top-left, offset by (1, 1 + ascent). `paintMarks` sets the pen and the bold font again for the last-trade frame and size. So `drawText` shapes the string on every paint, even though the ladder shows the same handful of prices and quantities over and over. The painter state changes are also redundant when the view paints many cells in a row with one painter.

I want to fix this in two places. First, I'll lay out each string once per font and keep it in a `QStaticText`, stored in four maps keyed by the std::string, one map per font. `drawCellText` finds the font kind by comparing the reference against the addresses in `fonts_`, so the caller has to pass one of those four members, which `paint` does. A `QStaticText` is drawn by its top-left, not its baseline. So I'll keep a float ascent for each of the four fonts in `Fonts::ascentF` and draw at baseline.y minus that ascent, which keeps the text on the baseline `drawText` used. The integer `ascent` still sets the baseline, so vertical placement should match. Each map is cleared once it grows past 4096 entries, so it cannot grow without bound if prices drift. When `fontsFor` sees a new base font, it clears every map, because layouts prepared for the old font would be wrong. Empty cells now skip drawing and skip the clipping toggle entirely.

Second, I'll avoid redundant `setFont` and `setPen` calls. I'd rather not compare whole QFont objects on every cell. The delegate hands out references into `fonts_`, so comparing pointers is enough. The pen gets a remembered QColor and a known flag. The catch is that the delegate can't know what else touched the painter. So the caching only applies between `beginCells` and `endCells`, where the view promises to touch nothing on that painter except the pen. Outside that window, or with a different painter, `useFont` and `usePen` always set the state. `beginCells` resets the remembered font and pen, and `fontsFor` resets `fontSet_` when it rebuilds the fonts, since the stored pointer would still match while the font object's contents had changed. `paintMarks` has to go through the same helpers. Otherwise its bold font and mark colour would change the painter without the cache knowing, and the next cell would wrongly skip setting its font.

One risk is that the focus rectangle or the header drawing changes the pen or font through the style inside the window. That would break the promise that only the pen is touched. I still need to check how the view calls `beginCells` and `endCells` around its own cell painting. That is probably the new `paintCells` in the view; the view's `showChanges` also does its own band-wise updates and caches text widths. The header declares the members and includes QStaticText, string and unordered_map. `QFontMetricsF` is needed here for the float ascents.

Tests should check that a cell paints the same pixels as before for each of the four fonts, especially at the baseline. They should check that changing the view's font clears the cached layouts, so text is not drawn with the old font or its metrics. They should check that a last-trade mark followed by an ordinary cell still draws the ordinary cell in the right font and colour. Painting with a painter other than the one passed to `beginCells` must always set its state, and empty cells must draw nothing.